Renaming a file set whose data file has automatic segments has two gaps in its failure handling. When the rename fails after the data file has already moved, for example because the new definition cannot be written, every file, segments included, should end up back under its old name with no records lost. And when a link finds that its target name was created in the meantime, the rename should report the name as taken (67), not some generic error. Callers need both to recover cleanly and to tell why the rename was refused.

The rename tests cover two things today. AutomaticSegmentsFollowTheDataFile checks that a successful RENIFIL carries moved.dat.001 along with the data file. FaultsLeaveEveryFileUnderItsOldName injects Link, Unlink and Write faults into the customer set and checks that the files stay under their old names. It never looks at the code returned, and the customer set has no automatic segments. So nothing tests a rollback that has to carry a segment back, and nothing fixes what a link that fails with EEXIST reports. I expect the rename code probably rolls back only the files it knows from the definition, or maps every link failure to the same code. I need to check both in the rename path and fix them there.

For the segment case I reuse the set that was just renamed to moved. I copy its IFIL with pfilnam set to "other" and arm a persistent EIO on the first write, so the new definition cannot be stored. The rename must fail. At least four link calls must have happened: the data file and its segment each went to the new name and came back. After clearing the fault, the directory must again hold exactly moved.dat, moved.dat.001 and moved.idx, and the count through d + 1 must still be 300. Checking only the file names would miss a rollback that renames the files back but loses records, so the count matters as much as the names.

For the code I add a per-kind expected value to the fault table. EEXIST on Link must give 67. Unlink and Write faults keep 0, meaning any nonzero code is accepted, because a generic I/O failure has no single right answer. The check runs on each failing iteration, alongside the existing file-set and check_set assertions.